When a value is saved, stored values under names the program does not know are carried over only if the name is plain ASCII letters, digits and "_". That check should be exact and need no regular expression, like the other name checks being moved off it.

Today storedValuesWith reads every key from the INI file, takes the part after the first "/" as the name, and keeps names it does not know if they match the static pattern ^[A-Za-z0-9_]+$. The character class is ASCII already, but with default options "$" also matches just before a final line break. So a name ending in a newline would probably pass and then be written back in a form that may not round-trip. The diary name parsing is also being moved off QRegularExpression, so this is the remaining use in this file to replace.

I am writing a small local lambda, plainName, that walks the name with std::all_of and accepts only a–z, A–Z, 0–9 and "_". It must reject an empty name explicitly, because the "+" used to enforce that. The QRegularExpression include goes and <algorithm> comes in. A test should pin down that a plain unknown name is kept, while names with a space, a non-ASCII letter, a trailing newline, or an empty name are not.